Commands that write catalog data cannot choose how hard it is compressed; every write uses the same setting. Users want to pick a compression level, from fastest to smallest, when mounting, and also when copying, renaming, writing and importing, so they can trade speed for size.

Today the mount command's flag table, kMountFlags, holds only things like the foreground flag and the read-only option. Its usage string reads "mount MOUNTPOINT [-f] [-o ro]", so there is no way to say how the data written through the mounted folders should be compressed. The same level choice is going into copy, rename, write and import, with one shared LevelFlag helper that stores the raw value in s.level. Mount writes too, so it should accept the same flag rather than a private variant. I put LevelFlag() first in kMountFlags and add "[--level N]" to the usage so the help matches.

The value stays an unparsed string here. Per the helper's comment, checking happens in main, so the range check for 1 to 19 and the non-numeric cases probably live there and still need a look. A test should pin down that "mount DIR --level 5" is accepted and sets the level, that a bad value is rejected, and that -f and -o ro still work alongside it.